The window's file choosers share one dialog object, and whatever a handler sets on it stays for the next chooser. After a join to WAV, for instance, the "Select a file to Save" title and that chooser's flags can leak into a later Open or Save As. I want each chooser to open with only its own filter, start folder, title and flags. The only thing carried forward should be the file last chosen, and only into the choosers that offer it again. Choosers should look and behave the same no matter which one was used before.

Right now `frmWriteWave` keeps a `CommonDialog cmd` member, and each handler writes some of its public fields before calling `ShowOpen` or `ShowSave`. `CmdSaveas_Click` sets `InitDir`, `Filter`, clears `FileName` and sets `CancelError`. It never touches `DialogTitle` or `Flags`, so those keep whatever the last handler left behind. `CommonDialog::show` builds a `FileRequest` from five of its fields and the save flag, applies the rule that the previous name is offered only where the filter lists it, and turns a cancel into `cdlCancel` (32755) or 0 depending on `CancelError`. The bug comes straight from this design: state is split across handlers, and any field a handler forgets is inherited from the one before.

I could patch it by having every handler reset every field. That is fragile, though, because the next added field would bring the bug back. I'd rather remove the stateful control entirely. Each chooser builds a complete `FileRequest` where it is used, through small builders in a new choosers header (`openSourceRequest`, `saveMp3Request`, `saveWavRequest`, `joinWavRequest`), and hands it to the dialogs. The result comes back as `std::optional<QString>`, so cancel is simply `nullopt` and there is no `CancelError` or magic 32755 left. The filter-matching rule moves into a pure function, `offeringPrevious(request, previous)`. It takes the previous choice as an argument, so the only thing that crosses choosers is that one explicit value.

The edge cases of `offeringPrevious` need care. An empty previous leaves the file name empty. A previous the filter lists becomes the file name. A previous the filter does not list contributes only its folder, and only when the request names no start folder. That last condition is why `joinWavRequest("/m/a.mp3")` should keep the music folder rather than `/m`. It also preserves the existing guarantee that Enter can't open an MP3 as a WAV.

The exact values should stay what the handlers produce today. The open choosers use flags 528388 (0x81004) and no start folder. Save MP3 and save WAV use flags 0, `UserSoundFolder()`, and the filters "MP3(*.mp3)|*.mp3" and "Wav File(*.wav)|*.wav". The join uses title "Select a file to Save", flags 0x80004, and the music folder. Open and Save As carry an empty title, so whatever prepares the real `QFileDialog` must show "Open" or "Save As" itself. It also has to set `ExistingFile` versus `AnyFile` and the accept mode. For save requests it should set `DontConfirmOverwrite`, which fits with the caller handling the overwrite question itself. I'll check that this holds for each save path.

Beyond the handlers, `CommonDialog` goes away from the dialogs header and the comment on `FileRequest` needs to say a request is complete. The `cmd` member and its uses in the window also go. The window fixture's `messages()` helper can probably defer to a shared `messageTexts`. One clips test still hard-codes message index 19, and it can point at the caption entry instead.

The unit tests should pin several things down. A `ScriptedDialogs` must return both `nullopt` and a chosen path, and record the request exactly as built: filter, flags, name, start folder, title and save flag. Each builder's fields should be checked on their own, along with what `prepareChooser` shows for each. `offeringPrevious` should be tested over the existing previous/filter/folder table. At the window level, a join to WAV followed by Open Mp3, Open Wav, Save As, and Open Wav after a cancel should each ask with an empty title and their own flags and filter. The joined WAV should reappear only in the Open Wav chooser.